When a config file is saved, the store checks that nobody else changed it since it was opened or last saved. It checks only device, inode, size and the modification and change times. A writer that restores size and times, or writes within the same second on a file system with whole-second timestamps, goes unnoticed, and its edit is overwritten. The save should notice such edits and refuse.

Today replace() refuses a changed file only when names_opened_file() finds that the name no longer matches identity_: same device, inode, size, mtime and ctime. On flash file systems, vfat, or ext4 with small inodes, timestamps keep whole seconds. A same-second rewrite, or one that puts the size and times back, keeps that identity, so only the bytes can tell. I will read the file again just before the rename and compare its content. Before any save, the object already holds bytes_, so I can compare against it exactly. After a save, keeping a second full copy of what was written would double memory on large files. Instead I sum the bytes into a small Fingerprint: size, a running hash, and the bytes left over past the last whole eight. The stream that writes the temporary file feeds it, and the check fills one from pread in fixed chunks, stored in saved_ as std::optional, empty until the first save.

The pieces differ on each side, since the write cookie gets whatever stdio flushes and the check reads in chunks of its own size. So add() must give the same result however the data is split, which is why the partial words go through pending. Equality compares size, hash and pending. A read error counts as a mismatch. Tests should cover a same-size, same-time rewrite both before and after a first save, and feeding the fingerprint in differently split pieces.